The test helper header for scripted modals, and the test sources around it, don't follow a consistent layout. Includes are out of alphabetical order, short templates break across lines, and initializer lists are spaced unevenly. The code should match one uniform style so that formatting noise stops showing up in real reviews.

In this header, the include of platform/files/SaveFileDialog.h sits after the platform/windows headers, so the block is not sorted by path. The template declarations, ScriptedModals::on and the closedByTheFrameUnloads helper, put the template line on a line of its own even though the whole signature fits on one line. The neighbouring test sources have the same drift: one-statement constructors are spread over four lines, brace initializers use no inner spaces, and some lambdas run past the column limit. No behaviour is wrong. The cost is that the style is inconsistent, and every later edit picks up churn.

I'll apply the project's formatter rules rather than hand-tune each spot, so the result stays reproducible. Nothing semantic changes. The include order in a header only matters if it hides a missing include, and SaveFileDialog.h moving earlier shouldn't expose one, but a rebuild will confirm that. No new test is needed. The existing tests just have to compile and pass unchanged.